The end of the replace-by-temporary write repeats its own cleanup: the close and rename failures each unlink the temporary and format the error by hand, apart from the shared failure handler. Every failure should clean up one way, so later edits cannot let the paths drift apart.

Today `WriteFileReplacing` has a `fail` lambda that closes `fd`, unlinks the temporary and returns `strerror`. The last two steps don't use it. A failing `::close` and a failing `std::rename` each rebuild the same unlink-and-return by hand, because calling `fail` there would close the descriptor a second time. After a failed close the descriptor is gone. Closing that number again could hit a descriptor reused by another thread, so I can't just call `fail` as it stands.

The lambda captures by reference, so I'll let it skip the close when `fd` is negative. Then I store the result of `::close`, set `fd` to -1 and send both the close failure and the rename failure through `fail(errno)`. Because `||` short-circuits, `errno` comes from whichever call failed. The argument is read before `unlink` runs inside `fail`, so `unlink` cannot overwrite it. The result should match today's behaviour: the same message and the temporary removed. A test should make the rename fail, for example by making the target a non-empty directory. It should check that the returned text is the rename error, that no temporary is left and that the old target is untouched.